The main window of the backup tool does its directory checks and status walks on the GUI thread. It pumps events while it waits. When a source or destination sits on a drive that hangs, such as an unreachable network share, the window can freeze. Closing it then means waiting for the stuck call to come back. A double-click, the batch run and a row re-check all go through these checks. The window should stay responsive while a drive is slow. It should show plainly that it is busy, and closing it should not wait on a drive that never answers.

Today `recheckRow` hides the picture buttons, disables the list and sets the wait cursor. It then calls `ReportSetStatus` with a pump that runs GUI events and throws `RecheckAborted` once `closing_` is set. `ListView1DblClick` and `BitBtn1Click` call `platform::directoryExists` straight on the GUI thread. The pump lets the window answer between steps of the walk, but it cannot help while one filesystem call is blocked on a dead drive. The existence checks have no pump at all. The runs also share a `RunState` member for totals and the stop request. The run window now takes a `leftBehind` pointer in its request instead of that state, so the member goes.

I'll move the walks and the existence checks onto a worker thread. The GUI waits through a `WorkWait` bound to a `platform::LeftBehind`. `closeEvent` cancels the wait, and a walk still stuck gets handed to `leftBehind_` rather than joined. The program then reports `WorkLeftBehind()` so shutdown ends without waiting for it. `checkRows` runs a `StatusCheck` over a batch of rows and shows each row's icon as its report arrives, using a throttled mailbox. `directoriesExist` returns an optional pair, and it is empty when the window closed meanwhile. Callers simply return in that case. The busy look repeats in three places, so it goes into one `setBusy`. That function also sets the group box title to "Sets - Calculating ...", so a recheck and an existence check now show that title too, not only a refresh.

Edge cases: the close arriving mid-walk, an empty row batch, and restoring the focus and cursor on every exit, which `AtExit` handles. Tests should pin down that closing during a hung `directoryExists` returns promptly and leaves the worker behind. They should also check that `WorkLeftBehind` reports true afterwards, and that each row's icon updates as its walk ends.